When I send my player location, the window freezes while the game log is copied and scanned, and with a large log that can take a while. The window should stay responsive during the scan. A reload click meanwhile must not corrupt the shared working copy.

Today TForm1::SendPlayerLocation calls presence::ScanGameLog directly on the user-interface thread. That function refreshes the working copy from the game log, reads the last relevant line and maps it to a location, so the window handles no messages until it finishes. I want a second entry point that runs the same ScanGameLog under std::async and waits with platform::WaitProcessingEvents, polling the future until it is ready. The caller switches to that entry point. Once events are processed during the scan, a reload or another send can start a second scan. Both would write the same working copy, so ScanGameLog itself takes a file-level mutex and scans never overlap. I keep ScanGameLog synchronous for callers that do not need event processing.

The window tests that fired a fixed five-millisecond timer and expected the update indicator to be showing become timing-sensitive now, because the scan may still be running at that point. They should instead poll until updateicon is visible and then act once. The tests should pin down that a reload during the wait leaves the running report undisturbed.